When a real-time effect instance is let go, the engine can still reach it while it is being destroyed. An instance's classes are not guaranteed to withdraw the published adaptor or the engine's road to it in their destructors, so a render could arrive at an instance that is partly torn down. This should hold for both ways an instance goes away: when the host deletes it, and when its group is torn down. An instance that stops its render when let go should stop exactly once, and should still have its adaptor while it stops.

Today `CProcessType::ReleaseProcess` calls `Uninitialize()` on the process. It then deals with an outer aggregating object, if there is one, or otherwise drops its own hold. Whether the engine's road to the instance and its adaptor plug-in go away before destruction depends on the instance's own classes. `CEffectProcessAS::ReleaseAdaptorPlugIn` resets `fAdaptor`, but something has to call it, and only the class's own code decides whether and when that happens. The test fixture's `ForgetfulInstance` is the case I need to cover: it never withdraws, and at destruction it records whether the adaptor and the road are still there. I expect both to be present during destruction right now.

The cause is that withdrawal sits in the destructors, or is left out entirely, instead of being a step the type always runs before destruction starts. A destructor is the wrong place for it anyway. By the time a base-class destructor runs, the derived parts are already gone, so withdrawing there still leaves a window in which a render meets a half-destroyed object. I want `ReleaseProcess` to make one virtual call, `WithdrawFromEngine()`, while the object is still whole. It goes right after `Uninitialize()` and before any outer `Release()`, because that release may be what destroys the object. `CProcess` probably needs a default that does nothing, and `CEffectProcessAS` overrides it.

Inside the override, order matters. `Shutdown()` comes first, so the instance stops its render while the road still exists. `ReleaseAdaptorPlugIn()` comes second. Doing it the other way round would tear out the adaptor under a render that has not stopped yet. Keeping each class responsible for calling `ReleaseAdaptorPlugIn` was the alternative the code invites, but it is exactly what forgetful classes get wrong.

There are edge cases to check. Host deletion and group teardown must both reach `ReleaseProcess`. I believe `DeleteProcess` does, but the group's teardown path still needs a look. Instances that already call `Shutdown` from their destructors might now stop twice. Either `Shutdown` has to tolerate that, or those calls go. The count I expect is exactly one, and I need to check the real instance classes for this. A second `ReleaseAdaptorPlugIn` should be harmless, since it is only a reset.

The test should pin down three cases. The first is a never-withdrawing instance deleted by the host through routine 20. The second is the same instance let go by resetting the group. The third is an instance that overrides `Shutdown`, deleted by the host. Each case starts by confirming that `QorKitFindPlugIn` finds the published instance. In every case, the adaptor and the road must be absent at destruction. For the stopping instance, shutdown must run once and must see its adaptor still present. Because the cases share the fixture's static flags, the loop runs `SetUp`/`TearDown` for each case, and `SetUp` resets the new counters.